Signed manifests are fetched as two separate files, updates.json and updates.json.sig, and clients check one against the other. A cache or mirror can serve a fresh manifest next to a stale signature file, or the reverse, and the client then turns a good release away. The publisher should write manifests that carry their own signatures, so that one fetch is enough to verify them. Clients of earlier releases, which read only the file beside the manifest, must keep accepting what gets published, and this applies to rollout updates as well.

Today Publisher::writeManifest saves the JSON as it is. When there are signing keys, it signs those bytes once per key and writes the base64 signatures, one per line, to the .sig file next to the manifest. Both composeManifest and setRollout start from the existing manifest object and pass the re-serialised JSON into writeManifest. The client pairs the manifest with whatever .sig it happens to receive, so the two files can come from different publishes and fail to match.

I want to sign the indented JSON with each key and then place the signatures inside the file, using ManifestSignature::embed. That function inserts a "signatures" array as the object's first member and leaves the rest of the bytes as they were signed, so extract can cut the array back out and recover exactly the bytes that were signed. Earlier clients still read the .sig file, and they check it against the bytes they download. So the .sig has to be signed over the final embedded manifest, not over the plain JSON, which means two rounds of signing. Signing a canonical form that leaves out the member would force the client to rebuild that form, which is less robust than cutting out bytes.

There is one edge case. Both composeManifest and setRollout reload the previous manifest, which will now carry a "signatures" member. If I leave it in the object, it gets serialised back and signed as data, and then embed adds a second array. So I remove it from the root object before writing. Without keys, the manifest is saved unsigned as before. The status line should say that the manifest is signed inside. The publish test for rollouts should extract the embedded signatures and check them, and it should also check the .sig against the final file. On the client side, an inside-signed manifest should verify without requesting the .sig.